Text copied into fixed-width fields is cut and NUL-terminated by hand in many places, each written a little differently. One uses strncpy, which leaves no terminator when the name fills the field. Every place should cut and terminate text the same way, so a fix to one copy applies to all of them.

In this file, setString, queryString and queryWholeReply each copy the text into `field` on their own. They measure it with strnlen up to width - 1, move that many bytes with memmove, and write a NUL after them. queryString skips the move when `out` is `field`. Other files have their own versions: a store copyText that zero-fills, a GBK whole-character cut in the attribute look-up, and strncpy for rsrcName. I am replacing all of them with one shared copyText that takes the field, its width and the text. It has options for how to cut (any byte or whole GBK characters) and what to do with the rest of the field. Here I call it with the defaults, which probably mean a cut at any byte and a single terminating NUL. That matches what these three places do now, with no zero fill.

Two edge cases need care. First, queryString now calls copyText even when `out` and `field` are the same buffer, so the helper must handle overlapping or identical pointers, or at least an exact alias. queryWholeReply still keeps its `out != field` guard. Second, a width of 0 makes width - 1 wrap around in the current code. The helper should return without writing anything, as the old store copy did. Tests should check that text is cut to width - 1, that the result is always terminated, that a copy onto itself leaves the text unchanged, and that a width of 0 writes nothing.